The progress tests learn whether a progress window is up by asking the toolkit's own accessor, so they check internal bookkeeping instead of what a user actually sees. The tests should find the progress window on screen, as a visible top-level window, and treat it as absent until it shows and after it closes.

Today the runner tests and the window progress tests call ActiveProgressWindow() to decide whether a progress window is present. That includes the 900 ms check that looks for the window and its moving bar, the watchers that poll every 5 or 20 ms, and the final assertions that nothing is left. That accessor probably reports the runner's own record of the window, not what is on screen, so a test could pass while nothing visible appears. Relying on window activation instead would be flaky under some window managers. I'll add a shared test helper in the window test support code. It walks QApplication::topLevelWidgets(), matches objectName "progressWindow", and requires isVisible(). The helper's source needs the QApplication include, and its header gets a declaration so both test files can use it.

Edge cases: before the delayed show, and after the run ends, even if the widget is only hidden and not deleted, the helper must return null. I still need to confirm that the runner really sets that object name on its progress window. I also need to check whether ActiveProgressWindow() has other users once the tests stop calling it. The existing assertions stay the same and now pin down visible behaviour. The window appears during a slow run, its bar moves, cancel is reachable through "cancelButton", and no progress window stays visible afterwards.